When a negative tip spring constant is typed for a linear tip option or "No Soil", the editor refuses it with a generic "Invalid Stiffness" message. The refusal should instead use the analysis run's own wording, which names TSTIF and the tip option (ITIP) it belongs to. Users then see the same explanation the engine would give.

Today tip_spring_form hands the value to checked_value with a not_negative predicate. On refusal it shows "Invalid Stiffness" with "Renter value", and the form opens again. That message says nothing about which field or tip option is wrong. The run itself words it as "TSTIF = ... (the tip spring of ITIP n) MUST NOT BE NEGATIVE". The other structure editors are moving to the deck domain checks, so I'll use deck::tip_stiffness_stop from structure_domains.h and pass it s.m.soil.itip plus the typed value. I'll loop value_form until detail::refused clears, the same shape as the member and column-spring forms. Keeping checked_value would mean carrying a second copy of the rule and its text. I still build the label and unit by hand, the unit through detail::unit_label.

Zero must stay accepted as "no spring". The tests should give -1 and then 0 or 80 for ITIP 1 and 2, and -5 for No Soil. They should check that the exact run text appears once per refusal. They should also check that the form opens showing the stored tstif (for example 5), not a reset value.